BackupSnapshot records cannot be written to or read from JSON today. The backup jobs, runs, targets and manifests are getting the same JSON support at the same time. Snapshots need it too, so they can be stored and exchanged in one consistent form with stable field names and with the optional deletion time handled properly.

Right now BackupSnapshot is a plain aggregate with a defaulted operator== and nothing that describes it to the norvo JSON codec. BackupJob, BackupRun, BackupTarget, BackupManifest and BackupObjectEntry each get a static json_name and a constexpr json_fields() tuple built from norvo::json::field and optional_field. I am doing the same for snapshots rather than writing a hand-rolled to_json/from_json pair. That keeps the key names, and the way absent values are handled, the same as in the sibling types, and the codec already knows the pattern.

Every member gets a snake_case key that matches its member name. deleted_at is the only std::optional, so it goes through optional_field. legal_hold is a plain bool with a default of false, so it stays a regular field. This assumes the codec can already encode manifest_id, job_id, run_id, retention_class and created_at, which is probably true given the other types use them. The header needs codec.hpp, <string_view> and <tuple>. A test should round-trip a snapshot with and without deleted_at and check the emitted key names.